Both constructors of InfillAttributeSetIndexingTable repeat the same default values for the primary data type, the three pad bounds and the grid-ready flag. Any future constructor would have to copy them again and could easily miss one. The defaults should live in one place, with behaviour unchanged.

Right now both constructors, the AttributeSet& one and the AttributeFile* one, have long initializer lists. Each sets myPrimaryDataType to hNOTYPE, myPadLower, myPadUpper and myPadIncrement to 0.0, and myGridReady to false. The only member that really depends on an argument is myPadType. This duplication is a trap. If a constructor is added later and forgets one of these scalars, that member starts out indeterminate.

I'll move the fixed defaults into default member initializers in the class declaration in the header, and trim each constructor down to the base-class init plus myPadType(padType). A shared delegating constructor was the other option, but the two overloads call different base constructors, so delegation fits poorly. Declaration order doesn't change, so initialization order stays the same. A test should build each overload and check that the pad values are zero, the data type is hNOTYPE and the grid is not ready.